Several lines in the startup option parsing run past the project's column limit, notably the help description and the service-host option whose default-host text is built with arg. Sibling sources have the same problem. The code should be reflowed to the agreed formatting so that a formatter check passes cleanly, with no change at all to behaviour or help output.

ParseStartupOptions builds a QCommandLineParser with an application description and a service-host option. The option's description string is formatted with arg over QLatin1String(StartupOptions::kDefaultServiceHost). Those call sites are currently laid out so that some lines are longer than the column limit the other reflowed code keeps to. This is purely a layout problem. The same kind of overflow appears in the other mains, the window templates and the sync flows, so this reads as one formatter pass across the tree, not a local fix.

I'll wrap setApplicationDescription's argument onto its own lines and align the serviceHost constructor arguments under the opening parenthesis. The chained arg call moves to an indented continuation line. The string literals, including the split "shows " / "them as charts." pieces, must stay byte-for-byte identical, so the help text does not change. Nothing needs to change in behaviour. Any test that checks the --help output or the default service host should still pass unchanged, and a formatting check over the file is the real guard here.